Values in the language/settings INI files cannot keep leading or trailing spaces. A translator who writes a message as a value wrapped in double quotes, meant to preserve its edge spaces, gets the quotes back as part of the text. The reader should honour surrounding quotes the way the classic profile functions do, so padded messages come through intact.

IniProfile::Parse splits each line at the first '=' and trims the key, but stores everything after the '=' verbatim. A line like MSG0102=" padded " therefore yields the string with its quotes. The classic profile functions strip a pair of enclosing double quotes, and translators rely on that to keep edge spaces. I'll add the same rule in Parse. If the value is at least two characters long and both starts and ends with '"', I drop the outer pair and keep the inside untouched. Requiring both ends means a lone quote, or a quote only at one end, stays literal. Splitting at the first '=' is unchanged, so "a=b" still comes through whole. I won't trim the value itself, since the quotes exist to protect spaces.

The existing SectionsKeysAndRewrites test should gain a quoted, space-padded entry in the Messages section. It should assert that Get returns " padded " with both spaces and no quotes, alongside the current checks.